The small plan-element classifiers (field 5 to kind, the bay-window test, point versus line elements, sized columns, first-point-only kinds) are called once for every element entry in the element passes, yet each call goes out of line into another source file. The floor-box calculation also keeps its own copy of the same "kind 1–18, one-point or two-point" logic. I want these tests cheap enough to call per entry, and defined in one place so the passes cannot drift apart.

Today elemKind takes field 5 through m(field5, 100) and keeps 1–18, isBayWindow checks m(d(field5, 100), 10) == 3, and isPointElem, isLineElem, isFirstPointOnly and isSizedColumn are plain functions in this file. None of them can be inlined into callers in other files, and computeFloorBoxes avoids them by using its own elemClass and onePointClass. I will make all six inline in the header, express isPointElem as isFirstPointOnly or isSizedColumn so the column lists live in one place, and switch computeFloorBoxes to elemKind and isPointElem. I am not adding attributes or a lookup table, because inline definitions are enough and keep the code readable. elemClass and onePointClass probably have no other users after this, but that still needs a look.

The header bodies use C++ % and / directly instead of m and d. For a negative field 5, C++ truncates toward zero, and imod may not, so results could differ there. Field 5 is probably never negative, but I should confirm it. A test should pin elemKind at 0, 1, 18, 19 and 318; isBayWindow for 3xx against 1xx; isPointElem for 3, 9, 10 and 12–17; and isLineElem false for None. It should also check that the floor boxes come out the same.